Two VQSR test files each define their own identical anonymous-namespace `split` helper, used to cut tab- and comma-separated output into fields. They sit next to the shared test utilities that already provide `lines`, `slurp` and `shellQuote`. The duplicates should go, leaving one definition of field splitting, so the parsing cannot drift between tests and new tests can reuse it.

Both the accuracy test and the VarCal fixture test carry the same local `split`. It reads the string through a stringstream with `std::getline` on the separator and collects each field. The tests already call `testutil::lines` and `testutil::slurp`, so the shared test utility module is the natural home. I will move the function there unchanged, next to `lines`, and declare it in the header. Rewriting it or adding options could quietly change how tranche rows or bcftools query output get parsed. The header comment should state the behavior the tests rely on: because `getline` runs out at the end of the string, a trailing empty field is dropped. Interior empty fields are still kept.

In this file I will drop the local definition and qualify each call as `testutil::split`. That covers the site-key parsing of allele columns and the 99% tranche line. The other test file gets the same treatment at every call site. The utility source probably already includes `<sstream>` and `<vector>`, but I should check. The test files may no longer need `<sstream>`. The existing tests already exercise this on real output, with exact field counts such as 11 tranche columns, so they are the regression check. No new test is strictly needed.